Callers that read DBF cells as optional integers or as text have to run the full decode and inspect its Result just to learn whether the read can fail. They need a cheap way to know in advance, without decoding the cell, that a read will certainly succeed. This would let them skip error handling on hot paths.

Today the only way to know whether a cell read fails is to call the reader and inspect its platform::Result. I need predicates that answer "certainly succeeds" without decoding. For optional integers I reason it out this way. A RowNumber kind always succeeds. A kind that numeric_text_kind rejects can't be read at all. For a numeric text kind the remaining failure is bytes that aren't valid UTF-8, and an all-ASCII cell never has those. So I scan the cell for any byte at or above 0x80 and return false conservatively, rather than validating UTF-8 properly. The answer only needs to be safe, not exact, and a byte scan is cheaper than validation.

For text, the one failing case is a Memo cell read through a memo file. So the check is that the kind isn't Memo or memo is nullptr, and it doesn't look at the cell bytes. The declarations and a comment stating these guarantees go in the header.

Tests should pin down several cases. RowNumber always returns true. A non-numeric kind returns false. ASCII numeric text returns true, while a cell with a high byte returns false. Memo with a non-null memo returns false, and Memo with null returns true. Most importantly, whenever a predicate returns true, the corresponding reader must actually succeed.